The transaction tests contain one long scenario that walks through rollback on an empty tree, commit, repeated pre-commit, rollback after a commit, and dropping changes on close. Most of that overlaps the ready-file helper and the test where a pre-committed block waits across a reopen, so the same behaviour is exercised twice and the long test is hard to read and maintain. The suite should be leaner, with each of those guarantees still checked somewhere. That matters because none of them may silently lose coverage.

Today `CommitIsDurableAndRollbackOrReopenDropsUncommittedChanges` is a standalone test that checks several things in sequence. A rollback on a fresh tree leaves it empty. Two `PreCommit` calls keep the waiting block, and changes are refused while it waits. `Commit` returns the tree to `CommitIdle`. Three rounds of mutate-then-rollback, one of them with a pre-commit, leave the committed contents and an idle head. Uncommitted changes disappear on close. After reopening, `CommitNow` followed by `Rollback` drops nothing, and a read-only reader sees the committed model. `MakeReadyFile` and `PreCommittedBlockWaitsAcrossReopenForCommitRollbackOrClear` already cover much of the same path: mutate, commit, pre-commit, reopen, decide.

My plan is to remove the long test and place each of its distinct checks on a path that already runs. The alternative is to trim the long test and keep it, but that would still duplicate the reopen and commit machinery, and the helper is the natural place for the commit history of a file.

In `MakeReadyFile` I want a short loop of three rounds. Each round copies `committed`, mutates the copy by 400 operations, and rolls back. Round 2 pre-commits before the rollback. After every rollback it asserts that `Difference(committed)` is empty, that the head on disk is idle, and that `ValidateTree` does not throw. Only round 0 then mutates `committed` by 600 and calls `CommitNow`; later rounds `continue`. As a result, round 0 is the rollback on an empty tree, round 1 is a rollback after a commit without a pre-commit, and round 2 is a rollback after a commit with a pre-commit. The empty-tree case relies on callers passing an empty `committed`, which is probably true but I still need to check every call site. After the loop, the existing next/pre-commit step stays, followed by a second `PreCommit` that must leave `commitReady` at 1. That assertion already exists and now pins down the repeated pre-commit.

The extra rounds consume more random numbers before the committed mutation, so the resulting contents differ from before. That is fine, because every check compares against the model, not against fixed data. The round index goes into the assertion message so a failure points to the case that broke.

In the reopen test, the final block already mutates `next` and calls `CommitNow`. I'll add a `Rollback` right after it, which must drop nothing committed. Then I'll mutate a throwaway copy, `lost`, by 100 operations and leave the scope without committing. The existing idle-head check and the reopen into `again` then prove that closing dropped those changes. Running this for every decision gives the close-drops-changes check more coverage than before.

Two things from the old test need confirming elsewhere before I remove it: the refused-changes check while a block waits, and the read-only reader. The reopen test probably checks both, since its header says readers see the last commit and change nothing. If not, I'll add them. Lastly, both doc comments need updating: the helper's should mention the rollback rounds, and the reopen test's should say that a rollback after a commit, and closing the file, drop nothing committed.